The list-file workflow keeps the open list's record in scattered pieces. The save form and the list file it keeps sit in two separate members. Saves take the list's path from the window state. The dialog's filter text lives in the workflow and is split back apart to find a suffix. Nothing here tracks whether the list differs from its file.

I want one record of the open list, holding its path, form, files read and unsaved state, owned by the workflow alone and told to the window state. When opening or saving fails, the message should also name the file and say why.

Right now `ListFileWorkflow` holds a `PlaylistForm m_form` and a `ListFile m_file` and exposes them through `form()` and `listFile()`. `save()` and `saveaslist()` ask `m_state.listPath()` for the current path. `newlist()` resets the two members one at a time. The dialog filter is the string constant `kDialogFilter`. `savableName` splits it on ";;" and searches for "(*." to find a suffix, and `filterOf` hard-codes the filter indices 0 to 3 by type.

The underlying problem is that what the document is (its path, form, kept files and dirty state) is spread across the workflow and the window state. Each new piece means another member and another reset in every path. The filter is parsed back out of display text and indexed by hard-coded numbers, so reordering it silently breaks the filter `filterOf` picks. A failed read or write reports "未知错误!" with nothing about which file or why.

I'll gather everything into a single `ListDocument m_document`, taken from list_document.h, with one accessor `document()`. I'll keep `form()` as a by-value convenience through `playlistForm(m_document.form)`, since callers still want a `PlaylistForm`. A private `settle(path)` gives a successful open or save one place to set path and type and clear `unsaved`. The alternative is to keep separate members and push an unsaved flag into `WindowState`. That would leave two owners of the same facts, which is the very problem. So the workflow owns the record and the window state only hears about it.

The dialog filter leaves the header. The suffix will come from the `playlistFileTypes()` table and the initial filter from `playlistFilterOf(path)`, so the order is defined in one place.

There are several edge cases. `unsaved` has to be set by `entriesChanged` and also by an `Edit::Appended` edit, because an insert counts as a change even when it added nothing. A filter index from the dialog that is negative or past the table has to fall back to the first type. New resets the whole record to a default `ListDocument`, so the path and files go together. A save target with type Other should still get a suffix appended.

Other code changes with this. `ListToWrite` carries the document instead of a separate file. `formatPlaylist` drops its form parameter and uses the document's form. The writer's layout choice becomes a public `writeLayout` that looks up the list file and each line's file through the document. `PlaylistWrite` gains an `error` number so the failure message can add a line through `fileErrorText`. The openfile and savefile comments need updating to describe the extra line. The main window's dialog setup probably built its filter from `kDialogFilter`, so it needs a look once that constant is gone.

Tests should cover the following:
- after open, `document().path` and type match the file and `unsaved` is false;
- an edit or an empty insert sets `unsaved`, and a successful save clears it;
- New yields a default document;
- a save with no name takes the suffix of the chosen filter, and an out-of-range filter gets the first suffix;
- a failed write shows the extra line naming the file;
- `writeLayout` reports fixed for a new list, and reports not fixed, with `own` set, when the kept list file matches the type.